The configuration check stays quiet about two mistakes that quietly change how the launcher behaves. The first is a section header written twice: only the first section of a name is read, so every key under the later one is lost. The second is a value like "Yes" on a key that takes only the exact "yes" (or "service"), which is read as not set. The check should report both, naming the ignored keys and the exact word needed.

At present this file has CheckConfigurationKeys, which flags unknown and misplaced keys. It says nothing about repeated sections or letter case. The profile functions return only the first section of a name, so keys under a later header of the same name are never read. ReadYes compares with a plain `value == L"yes"`, so "Yes" counts as off. I want two pure helpers here so they can be unit-tested without Win32. FindRepeatedSections walks the sections in file order. For each one, it looks for an earlier section with the same name, using EqualNamesIgnoringCase to compare as the profile functions do. On a match it records the later header's name as written, plus its keys.

The document has to keep duplicates, which ParseSettingsText is documented to do. A section written three times gives two entries. An empty repeat is still reported. "Application+" is a different section and must not match "Application". CaseOnlyMismatch holds a small table: "Single Instance", "Output Append" and "Error Append" take "yes", and "Application Type" takes "service". It returns the needed word only when the value differs by case alone, and returns empty for a correct value, an empty value, another word, or any other key. Tests should cover each of these cases. The Win32 side, which reads the file as written and feeds in the values the launch read, sits in the callers.